The status bar hint for the tool bar's Save Log button is always the English text "Save Log", whatever language is chosen. It should follow the form's translation, with the English text as the fallback. It should appear while the pointer is over the button and clear when the pointer leaves, like other hints.

Today BuildToolBar casts the Save Log widget to QToolButton and names it TB_SaveLog. It sets a literal "Save Log" status tip and reconnects QAction::changed so that every action change writes that literal back. That reconnection keeps the command's own (empty) tip off the button. It also means any translated hint is overwritten, so the text never goes through translation.

I will keep a plain QWidget pointer, SaveLogButton_, instead. After TranslateForm, I will look up the hint once with TranslateFormText under TFormMain/TB_SaveLog/Hint, keeping "Save Log" as the default. The hint will then be shown with SetApplicationHint on Enter and cleared on Leave in eventFilter, with no status tip left to fight with the action. I still need to confirm that the filter is installed on that button. widgetForAction may return null, so I guard the naming, and comparing watched against a null pointer is harmless.

LanguageGroup_ and LanguageTags_ look unused after BuildLanguageMenu stops creating the group, so they and the QActionGroup includes can go. I should check for other uses first.

A test should pin two things. A QStatusTipEvent carrying ActionSkip's tip should land in status panel 5. An enter event on the Save Log button should put "Save Log" in that panel.